Every remote method invoke reads its reply list onto the heap, moves the elements out, and then drops the list at once. This spends a heap allocation per call on an object that nothing else ever sees. Invokes should hand back the same elements, in the same order, without that throwaway allocation. Constructor replies, delete calls and error reporting for malformed replies must behave as they do now.

Right now `readResults` calls `NetClass::getNextObject`, which builds a heap `ServerObject`. For an invoke, it checks that the type word is `SERVER_LIST` and static-casts the object into `_results`, a `Ref<ServerList>`. `invokeHeld` then calls `takeObjVector()` on that list, resets the ref and returns the vector. The list exists only to carry its elements from the stream to the caller, so allocating it on the heap is pure overhead. My plan is to read the type word first. When the mode is `kInvoke` and the type is `SERVER_LIST`, I read into a stack `ServerList` with `NetClass::readInto` and move its elements straight into `_results`. `_results` then becomes a plain `Results` in the header rather than a ref, and `invokeHeld` clears it before `execute()` and returns it by move. Every other case goes through `NetClass::readObject(type, in)` as before. I still need to confirm that `readType`, `readInto` and `readObject` exist in `NetClass` with that split, or add them.

I have to keep the edge cases intact. `kDelete` still returns early. A constructor reply still needs a `NetData`, so a list sent to a construct still fails the `refCast` and reaches `onObjectError`. An invoke answered by a non-list now falls through to `onObjectError` directly, which probably throws, as the old static cast already assumed. Tests should check four things: an invoke returns its elements in order; back-to-back invokes never carry over stale results after the move; a non-list invoke reply is still reported; and constructor IDs are still read correctly.